The options editor's texts live in its own resource library, separate from the main string table. Today the only way to look up a string by number is through the module-string path, which on non-Windows builds searches only the main table, or the loaded resource library when one is set. There is no way to get the options editor's texts directly. We need a lookup for that library's strings by id that behaves the same on every platform. It should return nothing for unknown ids, and its table should be checked at build time for ascending, unique numbers.

Right now kStrings is built from string_table.inc, and a static_assert using IsStrictlyAscending guards it. LoadModuleString does a binary search over it on non-Windows builds, with std::lower_bound and a comparator on Entry::id, after first deferring to platform::LoadResourceString when a resource module is current. That search, along with its algorithm and iterator includes, sits inside the non-Windows branch, so nothing on the Windows side can reuse it. The options editor's texts have no table at all.

I'll add a second constexpr Entry table expanded from a sheet_strings.inc with the same QUORLE_STRING macro, and give it its own ascending-and-unique static_assert with a message naming that file. Rather than copy the lower_bound code, I'll pull it into a small template over the array size inside the anonymous namespace and move the includes to the top of the file, so the helper compiles on both branches. LoadModuleString's fallback then calls the helper with kStrings and keeps the resource-module check ahead of it unchanged. The new public lookup goes outside the platform #if so Windows gets it too. It is table-only and does not consult the current resource module. Whether that is right for the options editor probably needs a look at its callers.

sheet_strings.inc has to exist, and the header needs the declaration. Tests should cover a hit, an id below the first entry, one past the last, and a gap between entries. They should also confirm that LoadModuleString's fallback still returns the same results.